The call to ClasseAmbiental in aplicarClasse is wrapped differently from the formatting now used across the project. Other files are being reflowed to a wider line limit, with braces on their own lines and aligned comments. This call should follow the same style so the codebase is consistent and later diffs stay clean.

In aplicarClasse, the ClasseAmbiental call spreads its seven arguments over four lines. The combo index, then the three psi values read through lerNum, then st.Parametros.EDTFiss, EDTDesc and st.Fctm. The breaks match a narrower column limit. Elsewhere the formatter config is probably moving to a wider limit, because declarations like PreencherMateriaisConcretos and ClasseAmbiental itself now pack more parameters per line. Running the formatter over this file refills the call into three lines, with psi1 joining the first line.

This is purely a layout change. The argument order, the values passed and the later memo handling on MMO_RProtensao stay exactly the same. I keep to what the formatter produces rather than hand-wrapping, so reformatting again gives no churn. No new test is needed. The existing UI tests that check memo lines, labels and series titles for each class should still pass untouched, and that confirms the behaviour is unchanged.